The config-undo test that checks the edited mark follows real changes and not mere visits never switches between the tabs of a page's tab widgets. Widgets on hidden sheets go unexercised. Visiting every sheet should also count as a visit and must not set the edited mark.

In TheEditedMarkFollowsChangesNotVisits, each node is selected, the page is clicked, and every visible, enabled child widget is poked. Widgets on a QTabWidget's non-current sheets are not visible, so the visibility check skips them. The test therefore says nothing about those controls or about tab switching itself. I want to click through every tab of every QTabWidget on the page, going from the last index down to 0. That way the first sheet ends up current again, as the user would normally leave it, and every tab change is a real visit made through the tab bar by clicking the tabRect centre.

There is a side effect. Raising a sheet probably reorders the children that pageSignature walks. If the signature depended on child order, a pure visit would look like an edit. So pageSignature has to sort its name=value entries before joining them. The test should then confirm that tab switching alone leaves the mark unset.